The wave-out tests assume 10 ms pieces, fifty pieces per half-second block and 40 ms sent ahead. The renderer is moving to longer pieces with fewer held by the device. The tests should follow whatever piece length the component uses, including blocks that don't divide evenly.

The fixture hardcodes kPiecesPerBlock as 50, which is just 500 ms divided by the old 10 ms kPieceMs. One comment also says "40 ms sent", which is four pieces of 10 ms. kAhead already comes from CNxSSWaveOut::kPiecesAhead, so it will pick up the drop from 4 to 3 without help. The piece count and the comment will not. With kPieceMs becoming 15, a 500 ms block (kBlockBytes, half a second of 44.1 kHz stereo) no longer splits into whole pieces.

I'll derive the count from CNxSSWaveOut::kPieceMs instead of picking a new literal. A literal would silently break the next time the piece length is tuned. I'll use ceiling division, so a block is 33 full pieces plus one shorter final piece. I still need to confirm that the renderer really sends that short remainder as its own write rather than merging it or padding it. The ahead comment should describe "a few pieces" instead of a millisecond figure that depends on constants. The tests should pin down that exactly kAhead writes happen after start, that the position is still 0 at that point, and probably that the short final piece of each block is counted.